The engine decides the output sample format (μ-law, A-law, 16-bit or 8-bit PCM) and the matching WAVE header internally. The command-line tool needs to produce exactly the same format from a component's settings. Today it would have to copy that logic, and the copies could drift apart.

Right now CVarnel::RequestFormat switches on m_encoding. ENC_MuLaw and ENC_ALaw map to their own formats, and anything else becomes S16 when m_bitsPerSample is 16 and U8 otherwise. BuildFormat then turns that SampleFormat into a format tag, bits per sample and sample rate through CSoundBase. The CLI session wants to build a WAVEFORMATEX from a Varnel's Encoding(), BitsPerSample() and SampleRate(). It can't reach these member functions without a live engine, so I'm moving the mapping into a shared OutputFormat header. It gets a free function for the sample format and one for the wave format, and both take plain values. Passing values instead of a CVarnel keeps the CLI free of engine internals.

In this file, RequestFormat becomes a one-line forward to OutputSampleFormat(m_encoding, m_bitsPerSample), and BuildFormat elsewhere forwards to OutputWaveFormat. Behaviour has to stay identical. A test should pin each encoding against both 16 and non-16 bit depths. It should also check that the WAVE tag and bits follow the sample format, with μ-law and A-law getting their own tags.